Each unserved settings path gets two separate assertions, one per platform, so a single bad path can produce two failure reports. Each path should instead get one combined verdict covering both the Registry and Files platforms, still tagged with the path, keeping failure output compact.

Today the loop over malformed or unserved paths in UnservedPathsHaveNoLocationOnEitherPlatform makes two EXPECT_EQ checks against std::nullopt: one for SettingsPlatform::Registry and one for SettingsPlatform::Files. Each failure is reported on its own, tagged with the path. This matches a wider cleanup in the time axis tests, where several expectations per case are being merged into one tuple comparison so that each case yields fewer reports.

Here a tuple comparison against a pair of nullopts would work, but the intent is simply "neither platform locates it". So I'll use one EXPECT_FALSE over the logical OR of both calls, relying on the returned optional converting to bool, and keep the path as the streamed message. The trade-off is that a failure no longer says which platform wrongly produced a location. Because || short-circuits, the Files lookup is skipped when Registry already returns a value. That is acceptable since the path is still printed and can be checked by hand. The list of paths being tested stays the same.